When two versions of a story are compared, dialogs that share the same message text need to be told apart by where their answers lead. The answers that point to those dialogs need the same treatment. Renumbering a story so that two such look-alike dialogs swap numbers should report no changes at all. Swapping which answer goes where, though, should be reported as retargeted answers. Comparison should also stay fast on large stories where many dialogs are tried against each other. This matters because false or missed findings mislead whoever reviews an edit.

Today SameSignature checks two dialogs by comparing their message strings directly. It does the same for the message of each answer's target. That string comparison happens again at every pairing the matcher tries. Dialogs 1 and 2 in the test both say "You wait." and both answer "Go on". The only difference is the target: 3 ("A door.") for one, 4 ("A window.") for the other. So the signature has to look through the answer to its target to separate them.

I plan to compare messages once, up front. Every dialog in both versions gets a class number, and two dialogs share a class exactly when their messages are equal. SameSignature then compares classes, both for the dialog itself and for each answer's target. To build the classes I sort by the existing message hashes and compare the actual text only within a run of equal hashes. That way a hash collision never merges two different messages.

The test uses RenumberDialogs, so it needs the renumbering header. It swaps dialogs 1 and 2 and checks that comparing the result against the original gives no findings and that all 5 dialogs are matched by message. It then edits dialog 0 so firstDirection and secondDirection trade targets. The expected findings are "answer-retargeted@4" and "answer-retargeted@6", which are probably the line numbers of those two direction lines in the old text. Together the two checks show that equal messages alone neither confuse the matching nor hide a real retargeting.